Holding an arrow key to flip through a folder is sluggish and memory-hungry. Each key repeat moves to the next image and decodes it on the spot, even though it is replaced a moment later. The title and position also change before the new picture is ready. Neighbour decodes started for positions already left behind keep running, and their results still land in the cache, so it grows well past the neighbours. This includes results from a folder that is no longer open.

Rapid steps should collapse into one move to the final position, with only that image decoded. The file's name, position and picture should update together. The cache should hold no more than the shown image's neighbours at any moment.

Today `nextImage`, `previousImage` and `goToImage` each set the index and call `loadCurrentImage`. That sets the current URL first, then either takes a preloaded copy or calls `showDecoded`. So the index and URL signals go out before the picture exists. `preloadAdjacentImages` then trims the cache to the new neighbours and starts a background decode for each missing one. Its finished handler inserts any fresh result unconditionally. A decode started for a position the user has already stepped past still enters the cache. Nothing stops the decode itself, and `openFolder` only clears the cache, not the work in flight. Under key repeat, every step costs a full main-thread decode, and background decodes pile up.

I want a queued step. `requestStep` adds its delta to a pending total and queues `takePendingStep` once per event-loop turn. By the time it runs, several repeats have folded into one delta. Only the landing position is decoded. The target is ((current + delta) mod count + count) mod count, which handles negative sums and wraps around the start. If the steps cancel out, or go exactly once round the folder, there is no move and no signal. With fewer than two images, nothing happens.

`showPosition` becomes the single path that displays a position. The order matters:
- First, every preload that is neither the new position's neighbour nor the file itself is dropped. That happens before any decode allocates, so at most three pictures are held.
- If a background decode of the target file is under way, its flag is raised. The picture is needed now, and waiting on a worker would leave the view describing a file it cannot show yet.
- The stamp is read before decoding, so a rewrite during the decode later shows as a change.
- Stamp, index, URL, image, failure, rotation and metadata are then set back to back, with no event in between.

The picture shown so far becomes a neighbour when stepping by one, so I keep it instead of decoding it again. That only happens when it has a URL, image and stamp, differs from the new URL, and is one of the new neighbours. `openFolder` forgets every preload rather than just clearing the cache, and `loadCurrentImage` keeps its range check before delegating.

Cancelling needs `decodeImage` to take an optional atomic flag that a JPEG decode checks part way. It also needs `m_preloadsUnderWay` to map each in-flight URL to its flag. A result that comes back without its entry there is dropped, which fixes late results from another folder. The neighbour and preload code moves out of this file, together with a `neighbourUrls(index)` overload and `forgetPreloadsOutside`. Where it lands still needs deciding. The viewer's arrow, space and backspace keys should go through the queued step. The viewer can also prepare fitted copies when preloads change, so a step only has to paint.

Tests should pin down these behaviours:
- Steps taken together land on the right image: three ahead, back past the start, there and back, and once round.
- `hasPendingStep` stays true, and the index unchanged, until the loop turns.
- Exactly one index signal fires, or none when the steps return to the start.
- `mainThreadDecodeCount` rises by one, or by zero when the steps return to the start.
- At every `preloadedImagesChanged`, the cache holds only the current neighbours, however fast the steps come.
- After visiting a one-image folder and waiting for the pool, the cache stays empty. Opening a third folder then fills it with exactly that folder's two neighbours.